When the controller answers a parameter code with an error reply, the read or write failure message still says "no answer" or "not written". That looks like a dead line. The message should say the controller refused the code, so users stop hunting for cabling faults.

Right now readOne folds every failed transfer and every empty reply into one "%1: no answer" message. writeOne reports any failed transfer as "%1: not written". But a controller that sends back one of its error replies is clearly present and reachable; it has only rejected the code. I want to check transfer_.lastReply().result against the Comm controller error range, from ControllerErrorA through the next six letters, A to G. A hit becomes "refused by the controller" on a read and "refused by the controller, not written" on a write. Anything else keeps the old wording. A successful transfer with zero reply length is its own case now, reported as "empty answer" instead of being lumped in with no answer. The check compares against an exclusive upper bound, so I have to confirm that ControllerErrorA and the following codes really are consecutive in Comm.

In the test, the existing AF41 read-all case should now expect the full "AF41: refused by the controller" text, not just the code. The status line should still read "AF41", and pcMain should stay enabled. I'll also click the write button for row 41. The last prompt message should then be exactly "Error!\nAF41: refused by the controller, not written", so the write path is covered too.